Committing a replacing output over a large existing file can stall the committing thread: when the rename drops the old file's last link, the file system reclaims all of its data right there, on the caller's time. Replacing a large output should return without paying for that. The new contents must still take the target's place exactly as before, no stray files may be left in the folder, and the old file must still be released promptly rather than kept open indefinitely.

Today commit closes the temporary's descriptor, checking close() because some file systems report storage failures there, and then calls renameat to move the temporary name over the target. If nothing else holds the old target open, the rename removes its last link and the file system frees its blocks synchronously inside that call. For a multi-megabyte old output this cost lands on whoever commits.

My plan is to keep the old target open across the rename, so the rename only drops a name, and afterwards give that descriptor to a single long-lived thread that closes it. The final close then frees the blocks off the caller's path. Starting a thread per commit would be costly and unbounded, so the closer thread is started on first use and kept for the rest of the process. Its state is never destroyed, since the thread may still be waiting on it while the process ends. If no thread can be started, the descriptor is closed at once, which still gives correct, merely slower, behaviour. Small old outputs are not worth the detour, so only those of at least 1 << 20 bytes are handled this way. PosixOutputFile therefore needs the old size passed in, and whoever builds it for a replacement has to supply that size. That code still needs a look.

The test should write a 3 MiB old target, replace it with 1 MiB of new data, and check that the target holds exactly the new data and that out.xml is the only name in the folder. It should then poll /proc/self/fd, matching entries by the old file's inode and device, for up to 500 rounds of 10 ms, and expect the old file to be released by the end.